Several window benchmarks each carry their own copy of the same setup: a single lazily created fixture per process, and opening the main window at a usual size and showing it. These copies should be shared, so a change to the window setup or fixture lifetime happens in one place.

Today this benchmark's TFenster builds the main form itself. It creates a TMainForm, resizes it to 1024 by 768, shows it and processes events. It also defines its own static offen() holding a unique_ptr and eins() that creates the fixture on first use. At least two other benchmark files carry the same code almost word for word. Only the data preparation before the form differs. Here that preparation writes the working file and records dateigroesse.

I move the singleton part into a CRTP base, TEinmalig<T>, in the shared benchmark header. TFenster derives from TEinmalig<TFenster>, so callers still use TFenster::eins() and TFenster::offen() unchanged. The form creation becomes OeffneHauptfenster(), and the constructor calls it after the file is in place. The order matters because the form reads the working file. A free function returning the unique_ptr suits this better than another base class, since each fixture's setup differs before the form is opened. main() must still call offen().reset() while the application exists. The benchmark numbers should not change.